Applying a preset writes each value straight through the item's own write, one change at a time. It does not go the way an edit from the dialogs or `qorv set` goes. So a preset can leave the image in a different state than the same values entered by hand. Presets should store values exactly as those edits do, and bytes-form entries should stay verbatim.

Today applyPreset walks plan.entries in order. For an entry without bytes it calls c.item->write(image, shift, c.value). For one with bytes it copies those bytes to the item's shifted offsets. Values and raw bytes are interleaved in plan order. None of this goes through the shared path that the set command is being moved onto, where requests are gathered and all values are handed to writeValues in one call. Any logic writeValues applies across a whole set of assignments (probably ordering or handling of linked fields, which I still need to check) is skipped for presets. That is the divergence.

I will collect every value entry as an Assignment of item and value, call writeValues once, and then write the bytes-form entries verbatim afterwards. This mirrors what set now does, so bytes given back exactly as shown are never reinterpreted. Writing the bytes last means they win over any value write that touches shared offsets. The existing check after the writes, for items left unreadable by shared bytes, stays as it is. A test should check that a preset and the equivalent set produce identical images, including a mix of value and bytes entries on overlapping items.